The test helper that compares two pixels is called SameColour, but every caller passes a tolerance (2, 12, 16 or 24), or relies on one the helper supplies, so it never means "identical". Lines like "not SameColour(..., 24)" read as though any change at all counts. Rename the helper so that tests read as "close enough within a tolerance", keeping every comparison's behaviour exactly as it is now.

In this file, Compare counts differing pixels between two 800×600 pictures and sums their x and y. It then runs a second pass over rows top..headRows, and the moped test counts red pixels that differ from the empty frame. All three go through SameColour with a tolerance of 24. The same helper appears in the HUD, track, water, fog, smoke and track-object tests with tolerances of 2, 12, 16 or 24. In the track-object checks it is called with no tolerance, so it probably has a default argument. The name suggests exact equality, which misleads anyone reading a check like EXPECT_TRUE(SameColour(..., 2)). I want the name to say what the helper does, so I am going with ColourNear.

I only change the name. The arguments, tolerances and the helper's body stay as they are, so no threshold moves and no test's meaning shifts. I could keep SameColour as an alias, but then the test code would have two names for one comparison. So I rename the definition, probably in a shared test header that still needs a look, and update every caller at once. That includes the two-argument calls, so the default tolerance has to stay with the renamed function. Nothing new needs testing. The proof is that every suite builds with no use of the old name left and still passes with the same results.